The JSON output code repeats the same comma-separated array loop many times. It is in the rows collector and in gw_tables for the sizes, materials, velocity rows, velocity tables and the nested table values. Each copy handles the first-item separator its own way: index checks, ternaries glued to "[" and string fragments like "]]". That makes the output hard to read and easy to get wrong when a new field is added. I want one shared way to write a JSON array. The JSON produced must stay byte-for-byte the same.

Right now AppendJsonStrings owns the only generic array loop. It writes '[', tracks a `first` flag, calls AppendJsonString per element, and closes with ']'. Every other array in this file is written by hand. The rows collector's AppendJson loops over rows_ by index, adds a comma when i > 0, and writes each entry as '[' plus the row number, a comma, the cells via AppendJsonStrings, and ']'. gw_tables does the same for RoundDuctDiameters, for DuctMaterials captions, for Velocities::Rows, and for Velocities::Tables. The tables case even has an inner loop over Values with its own separator logic. The opening and closing brackets of each array are folded into neighbouring literals such as ",\"sizes\":[" and "],\"rect\":". So the structure of the JSON is spread across string fragments.

The cause is simply that the loop was never pulled out beyond the string-only case. I'll turn the existing AppendJsonStrings body into a template that takes the container and a callable `appendItem(out, item)`. It keeps the same first-flag comma handling. AppendJsonStrings then becomes a one-line call passing AppendJsonString as the callable. I considered overloading AppendJsonStrings or adding per-type helpers for ints, materials and velocity rows. But each array needs a slightly different element shape, and some need a bracketed tuple. A lambda at the call site keeps the element shape next to the key it belongs to, which is the readability I'm after.

Passing AppendJsonString as a function argument relies on it not being overloaded or a template. Its signature here is (std::string&, std::string_view). So a `const char*` or `std::string` element from the heading arrays converts at the call. That should work whatever element type the heading containers hold, but I should make sure the function name decays cleanly to a pointer. The nested Values lambda uses `const auto&` because I'd rather not spell out the inner row type. A generic lambda is fine as the template argument.

Exact output is the real constraint. Once the brackets move into the helper, every surrounding literal has to lose its bracket. ",\"sizes\":[" becomes ",\"sizes\":" and "],\"rect\":" becomes ",\"rect\":". Materials, velocities rows and tables change the same way. The closing "]}}" becomes "}}" because the tables array now closes itself. Each velocity row and table lambda must open its own '[' and close its own ']'. Before, the loop prepended ",[" or "[" for those, and the tables case closed with "]]". I need to check that I'm not dropping or doubling a bracket anywhere. Empty containers still produce "[]", the same as the old loops, which wrote the open and close brackets around zero iterations.

One naming wrinkle is that the lambdas take the output string as a parameter. I'll name it `text` or `row` so it doesn't shadow `out` in gw_tables. In particular, I must make sure the inner lambda appends to its own parameter and not the outer one. The lambdas capture nothing, so there's no risk of writing into the wrong buffer through a capture. Nothing outside this file should need to change, since the JSON shape is unchanged, though the front-end parser is what ultimately depends on that.

A test should pin the full gw_tables string before and after, ideally as an exact comparison against the current output. It should also check a rows collector with zero, one and several rows, so that the comma placement and the [row,[cells]] nesting stay identical. A velocity table with an empty Values list would confirm that the inner "[]" still appears.